The test suite is to build and pass on Windows, which it does not today. The project-save test expects the save dialog to suggest no file name, because it assumes a backslash is no path separator. On Windows a backslash is a separator, so the suggested name differs there. The test should state what each platform actually does.

TheExampleProjectIsWrittenByteForByte checks the save dialog's title, its patterns and the file name it suggests. It expects an empty name. Its message says a backslash is no separator here and that no file name may hold one. That is true on Linux: the part after the last slash still contains a backslash, so no name is offered. On Windows the backslash splits the path, and the last part is the form's own name. The expectation there should be "Fenster.dwkp".

I could skip the check on Windows, or rebuild the name from the example's path. A fixed expectation for each platform, split with _WIN32, keeps both cases exact. The other suites taking Windows into account use the same guard. The title and patterns stay the same on both platforms. The Linux expectation and its message stay unchanged.